The explanation window's chart plot does not yet have a test for its basic geometry. Nothing checks that north is at the top and east to the right, or that a nautical mile is drawn the same length north–south as east–west. A minute of longitude is only cos(latitude) miles, so an uncorrected plot stretches distances east–west. Nothing checks either that every point of the solution lands inside the widget. A test should pin these properties down so a student reading the chart gets a true picture.

The explanation window, frmKaisetsu, holds a ChartPlot named "ChartPlot". The plot exposes geometryToPlot(), which returns a solver::Geometry with southWest and northEast corners and a list of ChartPoint entries. It also exposes pointOf(), which maps a LatLon to widget coordinates. The existing tests check the labels and picture, but none checks the mapping itself. A plot that scaled longitude the same as latitude would pass unnoticed, even though one degree of longitude is shorter than one degree of latitude away from the equator.

I will add a test that opens the first question's explanation through ExamRun and openExplanation, and asserts the geometry is present. It takes the centre of the bounding box and maps three points: the centre, one minute of latitude north, and one nautical mile east. The mile east is 1/60 divided by cos(centre latitude) degrees of longitude. North must have a smaller y and the same x, using qFuzzyCompare. East must have a larger x and the same y. The two pixel lengths must agree to within 1e-6. I measure at the centre because the map's latitude correction probably uses a single reference latitude, and the centre is the natural choice. It is worth checking in ChartPlot which latitude it actually uses.

Last, every g.points entry mapped through pointOf must lie in the widget's rect(). QVERIFY2 reports the point's name on failure. The test needs <cmath> for std::cos, std::abs and M_PI. M_PI may need a define on some compilers, so that deserves a check.